The dry-run refusal of a browse request is handled twice: once when a scroll or browse key sends a request, and again when a history pull continues. Each copy runs the preflight, shows the refusal, and drops a pending scroll. The two can drift apart, and the continuation path already drops the scroll unconditionally. I want a single shared path for refusing a browse request, so both callers behave identically. The user-visible behaviour should stay the same.

Today `send_browse_request` calls `preflight_action` with the request's action and label. It propagates an error, and on a refusal it drops the pending scroll when the kind is History, sets the status and returns false. Otherwise it goes on to `apply_action`. `continue_history_pull` repeats the same preflight inline, except that it calls `browser.drop_pending_scroll()` without checking the kind. That is equivalent only because `next_history_pull` probably always yields History requests. I will pull the refusal into one member, `refuse_browse_request(const BrowseRequest&)`, which returns expected<bool>: true when refused, with the status shown and the scroll dropped for History. A bool "refused" fits better than returning the optional refusal, because both callers only need to know whether to stop, and the status side effect belongs in one place. The declaration and its comment in the class header need updating to match.

The two callers handle the result differently. `send_browse_request` can return the expected directly on error since the types match, and it maps "refused" to false. `continue_history_pull` returns Effects, so it must rewrap the error with `std::unexpected` and return empty Effects on a refusal. A test should pin down three cases. A refused history request, reached through either entry point, drops the pending scroll and shows the refusal. A refused non-History request leaves any pending scroll alone. A preflight error still propagates from both callers.